The tests build the char* arrays that KeyPorter and createCSR take for a subject or extensions in two ways: a local helper in the extensions test and a non-copyable Subject class in the shared test header. One shared way is wanted so the tests stop drifting apart.

Right now the extensions test has its own file-local Pointers helper. It const_casts each string's c_str() into a vector of char*. The shared header defines a Subject class that copies sampleSubject() and keeps pointers into its own copy, and it deletes copying so those pointers cannot dangle. The token, soak and export tests use Subject through array() and count(). That gives two idioms for one job. Subject also only serves the sample subject, which is why the extensions test needed its own helper for kExtensions.

I'll move the helper into the shared test support next to sampleSubject() as pointersTo, and replace Subject everywhere with data() and size() on the returned vector. The const_cast is fine only because neither KeyPorter nor createCSR writes through the pointers, so the header comment should say that. The pointers stay valid only while the strings live. sampleSubject() returns a static reference and kExtensions is a global, so lifetime holds. Existing request tests already pin the behaviour down.